Relight should give the same result whether it is handed a padded window or the whole image as its source. Today, any position its illumination estimate reads outside the source is treated as an all-zero pixel. Near the image edges this skews the blurred luma and valid-pixel share, so the two ways of supplying the source disagree.

Today relight_rect fills its blur buffer over the extended rect ext by calling source.find at ext coordinates. Where find returns null, it substitutes zeros. With alpha, such a position counts as invalid; without alpha, it counts as valid black. That is harmless when source is a window padded by replicating edge pixels, because every ext position lies inside it. Once the source may be the whole image, the margin falls outside it and the estimate changes near the borders. So I clamp each x and y into source.rect (held) before the lookup, which repeats edge pixels exactly as the padded margin does. I clamp in int64 and use y1 - 1 and x1 - 1 as the upper bounds. An empty held rect would make the clamp bounds inverted, so I skip the loop then and leave buf at zero. I also update the comment.

Other filters such as displace are moving to reading their inputs in place, which fits this change. A test should pin that relight produces identical bits through the whole-source route and the tiled, padded route, at sizes that are not tile multiples, so the edge tiles are exercised.